The random-input driver sometimes leaves the side drawer open. Sending Escape does nothing when the form's window isn't the focused window. Also, solve() can start a game from the drawer and then go on while the drawer still covers the board. The drawer should reliably close, and solve should bail out if it doesn't.

Right now closeDrawer sends Qt::Key_Escape to form_.windowHandle() whenever MultiView1 is showing, then advances 300. The key only reaches the drawer when that window is the active one. If another window holds focus, the key is lost and the drawer stays open. Then later random clicks land on the drawer instead of the board. So I send Escape only when QGuiApplication::focusWindow() matches the form's window. After advancing, if the drawer is still showing, I click the shade at the right edge, vertically centred. That click only happens when form_.width() exceeds MultiView1's width, so it can't land inside the drawer itself. A final advance lets the close animation settle.

In solve, clickNewGame may have triggered the new game from inside the drawer. So I call closeDrawer right after the advance. I also treat a still-showing drawer as a missed click, adding it to the existing check on empty draws and the Tile page, and skip the solve with the usual note. A test should cover an unfocused window with an open drawer and confirm the drawer ends up closed.